On the Qt backend, forms don't behave like VCL forms in two ways. A form with a non-sizeable border style (bsSingle, bsDialog, bsToolWindow) can still be resized by the user. Pressing Tab or Shift+Tab doesn't move the focus through the controls in their declared TabOrder, skipping non-tab-stops. Both should match VCL, and a memo that wants tabs should still receive the Tab key.

Today the form peer's bounds update moves the widget and calls resize with the client size plus any menu bar height. It never constrains the size, so the window manager lets the user drag any border. I'll compute the size once. For bsSingle, bsDialog and bsToolWindow I'll use setFixedSize. Otherwise I'll first reset the minimum and maximum to 0 and QWIDGETSIZE_MAX, then resize. That reset matters because a form whose BorderStyle changes back to sizeable must drop the earlier fixed constraint. Other styles, such as bsNone, take the unconstrained path. I still need to check whether BorderStyle changes re-run this bounds path.

For keys, the input router forwards every key to WndKeyDown or WndKeyUp. Tab then falls to Qt's own focus chain, which ignores our TabOrder. I'll intercept Tab on key press when Ctrl and Alt are not held and the control doesn't report WantsTabKey. The intercept calls WndTabKey inside Application->Guard, and Shift selects the direction. It returns true, so neither the control's handler nor Qt sees the key. That also holds when no next control is found, so Tab never falls back to Qt's order. Key release of Tab still goes through as before. Doing this in the router, rather than in each control's key handler, keeps OnKeyDown from ever running for an intercepted Tab.

Tests should check that a fixed-border form refuses resizing and that a sizeable one accepts it after a style change. They should also cover Tab order with gaps, Shift+Tab wrap-around, non-tab-stops being skipped, and a WantTabs memo keeping the Tab key.